When an upload fails because the caliper never acknowledges the checksum, the user sees only "Error on transferfile". The message says nothing about whether the caliper was silent or answered with something else. The wake-up time-out message tells the user to put the caliper in "LOAD mode", but the caliper shows its load mode under its own word in the chosen language, such as "Lataa" or "Laden". Users cannot match that instruction to what the device displays. Both messages should say what actually happened and name the mode the way the caliper shows it.

Today uploadMessage takes only the outcome and the timing. For AckTimeout it returns a bare TransferFileError message, so a silent caliper and a caliper that answered with garbage look the same to the user. For WakeTimeout it passes only the number of seconds, and the text has "LOAD" hard-coded. That is the name the instructions use, but the caliper displays something else in most languages. The upload window and the command line use the same wording, so both need the fix.

For the acknowledgement case the message needs what actually arrived after the checksum frame. I'll pass the protocol's answer into uploadMessage as the first bytes received plus the total count, since the total can be far larger than what we keep. TransferFileError stays the first line, and a detail line goes under it. With no bytes, the detail says the caliper did not answer within the acknowledgement time-out, which is 8 seconds with default timing. With a short answer, it says no "**" came and quotes what did. With a longer answer, it quotes only the first bytes and gives the full length. The cut-off is 32 bytes, and an answer of exactly 32 still counts as short. Control bytes and bytes above 0x7E must show as hexadecimal in angle brackets, like <0D> or <8E>, so nothing unreadable lands in a dialog or a terminal. A NUL in the middle also has to survive, which is why the test builds that byte array with an explicit length.

For the load mode word, I could hard-code a translation per language in the message catalogue. But the caliper gets its words from the program's word files, so a separate copy could drift from what the device shows. Instead I'll read the word from those files by its interpreter word number, using language offsets like 0, 1000 and 3000. Languages with their own file (Czech, Russian, Polish) should come out right if the lookup handles them. If no word file is found or the entry is empty, the lookup falls back to "LOAD", the instructions' own name. The message text then quotes the word with the typographic quotes each language uses.

Callers of uploadMessage change with it. The upload window and the command line must pass the answer and the looked-up word, probably from the program directory and the chosen language. The message catalogue needs new strings for the three acknowledgement causes, and the WakeTimeout text needs a second argument. The caliper simulator probably needs a mode that acknowledges wrongly so the command line can be tested end to end. Since the simulator then gets the whole program, the command line test must stop inferring "caliper loaded" from exit code 0 and state it per row.

The message tests should pin down the exact English text for each case. That covers no answer, a lone "*", control bytes in hex, and a long answer giving its first 32 bytes and total length. The other outcomes keep their texts, except that the load word is passed in. A separate test should check the looked-up word per language against the real word files. It should also check that the WakeTimeout text contains that word and not "LOAD", and that a nonexistent directory gives "LOAD". The command line test should cover the German wording too.

The Loaded, DeviceLost and Cancelled branches keep their present behaviour. The answer is simply ignored for them.